In the simulator's high-speed wear-out run, each device stops exactly at the Nf cycle the control port reports. A real station's controller lets a device run past its failure point and only stops it at 1.04 Nf. The simulator should do the same so end-of-life evaluation is exercised under realistic conditions.

Right now the batch test AWholeBatchWearsOutAtItsDrawnLives expects the stop record's cycle field (field 4) to equal life.nf, the life drawn for that position. So the simulated controller halts a device on the very cycle it fails. A real controller keeps cycling until 1.04 Nf, and the simulator needs to match that. The stop logic in the simulator itself still needs a look so it stops at that point. The failure-mode error code in field 5 (112 for VF, 117 otherwise) stays as it is.

In the test, I compute the expected stop cycle as ceil(nf × 1.04), cast to int, pulling in <cmath>. Rounding up is my choice for non-integer products, and the simulator has to round the same way, so I need to confirm that. The existing check that the last cycle record lies within one record interval (20 cycles) of the stop should still hold, because records keep arriving during the overrun. I also update the test's header comment to describe the 4 % overrun.